The stock-in and sales bill lists in the main window offer no way to take back a saved bill. There is no pop-up on those lists. 删除 on a row falls through to the list's ordinary delete, which checks the delete right, asks the operator and removes the record, even though a saved bill must never simply disappear. Operators need to void a counter-sales bill, return a sales bill's lines, void a stock-in bill and void-and-reopen one, all from the list. 删除 on these lists should void the bill rather than delete it, and the list should show the result afterwards.

The window builds its grid pop-up from `pop(...)` entries for Checkout, Collect, Reverse, PrintSlip and PrintTicket. `PopAction` maps a `TPopItem` index onto that fixed array, and a `static_assert` ties its size to `TPopItem::Count`. The enum gains VoidSales, ReturnSales, VoidStorage and ReopenStorage. So the assert forces four new actions into the array, or the build fails. `DeleteRecord` today goes straight to `CheckRight(..., rtDelete)` and the list's delete. Nothing in it knows a bill list from any other list.

The module table is the natural place to say what a list does. The other file gives `TModule` a `DeleteAs` field, with `Count` meaning the list's own delete, and a free `RunBillItem` that runs the item for a bill number. Here I'll add one generic `popBillClick(TPopItem)` rather than four separate slots. The four menu entries can all be built by one small lambda, like `pop`, that captures the item and is wrapped in `Guarded`. `DeleteRecord` looks up the module, and when `DeleteAs` is set it calls `popBillClick` and returns before the delete right is checked, because voiding checks 修改 on use. That check is placed after the empty-id early return, so an empty row still does nothing. `popBillClick` reads column 0 of the current row as the bill number and does nothing when the row is below 1 or there is no `FCurrent`. `RunBillItem` itself rejects numbers that are not positive. It refreshes the grid only when `RunBillItem` reports a change, and checks `FCurrent` again after the dialog, since a modal dialog could in principle leave it changed. The header needs Modules.h for `TPopItem` in the new slot's signature.

Tests should pin that 删除 on the sales and storage lists routes to the void items and never reaches the delete prompt. Other lists should keep their delete. The pop-up should show the new items only on the bill lists that declare them. A cancelled dialog should leave the grid unrefreshed, and an accepted one should re-read it.